The exercise screens and the menu can only really be played with a mouse. A child who uses the keyboard cannot pick a syllable tile, put it in a slot, or move on to the next exercise, and cannot choose a list or start an exercise from the menu. The "large letters" option also does little. Text should grow with the window, and the syllables should fill their boxes. With the option off, the design's sizes should stay as they are. Keyboard play must count right and wrong answers exactly as mouse play does.

Today `TrascinamentoTessere` knows about tiles and target slots. It emits `rilasciata(tessera, casella)` when a tile lands, and `SchermataEsercizio::rilasciata` judges the drop. It already has a notion of a selected tile (`selezionata()`) and an `annulla()` that puts a dragged tile back and forgets the selection. Nothing drives any of this from keys. The only way to tell a tile or slot apart is its caption, so the screen says nothing useful to a keyboard user.

I will make keyboard play go through the same path as a tap, not through a separate judge. I add two entry points to the drag object. `scegli` selects a free, enabled tile, and nullptr lets it go. `posaSu` drops the selected tile on a slot and emits the normal release. A wrong slot then counts as a wrong drop, and the counters stay in one place. Simulating mouse clicks on the tiles would be clumsier. I give the key handling its own object, built in the `SchermataEsercizio` constructor and fed every tile, every slot and `BottoneAvanti`, so the drag class stays about dragging. A visible focus frame matters for a child, so a small helper that draws it around the focused control belongs with this.

`mostraStato` sets an accessible description on every tile and slot. A tile reads "sillaba X", or "tessera già posata" once it is used. A slot reads "casella vuota" or "casella con X", followed by "sotto la figura N". Screen readers get something to say, and a test can find a tile by its syllable. `mostraStato` also re-applies the font adaptation, because captions change there.

Edge cases matter here. Space on a tile must move focus away from it, and Escape must clear the selection and return focus to that same tile. After a wrong drop the tile must stay enabled. Both Return and Enter should drop. Once all eight slots are filled, focus should land on "avanti" so that Space continues. A used, disabled tile must not be selectable.

For large letters, every font should scale with the window. The syllables should take the biggest size whose text still fits the tile's contents rectangle. Tiles and slots share one font. When the option is off, the design's point sizes must hold at any window size. Toggling the option in the menu has to resize the menu's own buttons as well, and turning it off has to bring them back to 18 points.

The tests drive real key events into the window handle. They use a tab-until helper capped at 40 presses, so a control that can't be reached fails instead of looping. The first test plays a whole exercise: choose with Space, cancel with Escape, make a wrong drop, fill all eight slots, check the accessible texts, then press "avanti". That should leave 8 right and 1 wrong, the button disabled, `SillabeGiuste` back to 0 and the tiles enabled again. The menu test checks that arrows move among the `Option1` choices without choosing, and that Return chooses, shows one message and hides `Frame1`. It also checks that Space on `Check2` turns large letters on, and that Enter on `Command3D1` opens DISEGNI1. The font tests resize to 640×420 and 960×630. With large letters on, they expect the counter's pixel size to grow by a ratio between 1.4 and 1.6 and end above 24 pixels. They also expect the menu bar to grow, and syllables to fill at least 60% of the tile height without overflowing. With large letters off, they expect 13.5 and 18 points to stay put.